The checks that drive the hosted editor with a real pointer all use one parameter recorder to see what the host hears. That recorder needs a whole plugin instance before it can listen. It sits apart from any shared test-support code, and its naming doesn't match how the checks read. I want a shared helper in the test support area that listens to a plain list of parameters, so any check can use it. Every pointer check should move onto it. The checks must keep asserting the same gestures, values and parameter indices as they do today.

Today this file builds a `ParameterRecorder` from the plugin instance itself. The `PlayingEditor` fixture holds it in an optional and emplaces it only after the editor opens and the pointer has been checked. Each check then asks it for `getEventsFor (index)` or `getEvents()`. The static `isOneGesture` and `describe` turn those events into a pass/fail and a readable message. Each event carries a `kind`, a `parameterIndex` and a `value`, and the file aliases `ParameterRecorder::Event::Kind` as `Kind` for the click check.

The knob-drag check expects one gesture on "Upper_Feed". It compares the last value inside that gesture with the expected rise. The trip-click check expects three things. "Lower_is_Triplet" should be one gesture of exactly three entries whose middle value is 1.0. "Lower_is_MS" should get a single bare value of 0.0. No other parameter index should appear in the full log.

The recorder doesn't need the instance. All it does with it is reach the parameters and attach listeners, so taking `instance->getParameters()` directly is the narrower dependency. It also lets the log be used on parameters that don't come from a hosted plugin. I'm putting it under `support/` next to other shared helpers instead of keeping a one-off header, and naming it `ParameterEventLog` with `Entry`, `entries()` and `entriesFor()`. Another option is to keep the old class and add an overload taking a parameter array. I'd rather not have two ways to build the same thing across the checks, so every call site moves over at once.

The edge cases sit in what must not shift. `Entry` keeps the field names `kind`, `parameterIndex` and `value`, and its `Kind` still has a `value` enumerator. That lets the trip-click assertions on `msEvents[0].kind == Kind::value` and the equality checks on `.value` carry over with only the alias retargeted. The indexing `heard[heard.size() - 2]` is still guarded by `isOneGesture`. That guard matters: without it, an empty or short log would read out of range. The fixture still emplaces the log last, so anything the editor sends while opening stays out of what the checks see, exactly as now. I'm keeping the local name `recorder` to limit churn.

Several other checks move with this file: the master-column pointer check, the preset-slot click and the editor-size switch. Each changes its include to the new header, constructs the log from the parameter list and uses `entries()`/`entriesFor()`. The master-column check also builds its expected six-entry sequence for two BYPASS clicks with the `Entry::begin`, `Entry::set` and `Entry::end` factories. That replaces spelling out kind, index and a dummy value, so its comparison code needs rewriting to fit. The master-column file stops declaring its own `Kind` alias. This file still needs one, now pointing at `ParameterEventLog::Entry::Kind`. The build files probably need the new source path and the old recorder dropped; that still needs a look.

As for what the tests should pin down, the assertions themselves stay the same, and that is the point. After the move, the drag should still show one gesture with the expected rise within 0.01. The trip click should still report three entries on the triplet switch, a single 0.0 value on the millisecond switch, and nothing on any other index. For the log itself, it's worth checking that entries keep arrival order, that `entriesFor` filters by index without reordering, and that `describe` stays readable for an empty log. The size-switch check relies on that when it expects the host to hear nothing.